A GIF decode can take unbounded memory and work today. A file with a huge number of tiny frames is only limited by the total composited-frame byte budget, and that budget is large. Decoding should refuse files with absurd frame counts and keep a tighter overall byte budget. The frames before the cutoff should stay usable.

Right now decodeGif loops over image descriptors and relies on kMaxAnimationBytes, set to 1 << 30, to bound the total size of composited frames. A tiny canvas with thousands of 1x1 frames barely touches that byte budget, so the frame count itself has no ceiling. Per-frame bookkeeping and the composite work can still grow without bound. I'll add a separate frame cap of 10000 and also halve the byte budget to 1 << 29. A count limit catches cases that a byte total can't.

I'll check the cap right after DGifGetImageDesc succeeds, using framesBefore >= kMaxFrames. A bad header still reports as incomplete, as EOF or as invalid data first, as it does now. Hitting the cap goes through fail with kCGImageStatusInvalidData and breaks. That should probably keep the frames already decoded, the same way other mid-file errors do. A test should build a 1x1 GIF with 10001 frames and check four things: the count is 10000, the status is invalid data, index 9999 still decodes, and index 10000 gives nothing.